Today, a command that writes into the data folder gives up at once when another copy of the program holds the folder. It should instead wait a while for the hold to be released, and users should be able to choose how long from the command line, with a sensible default. This matters for scripted runs that overlap briefly.

Right now TCliSession::LockData calls AcquireDataLock once and throws ECliExit(1) if the folder is held, so any overlap fails the command. I am making LockData wait up to a configured time before ending with a message. That time goes in TCliContext as lockWait, defaulting to 5000 ms, and RunCli sets it through a global --lock-wait option given in seconds. I read the option as a double so fractions like 0.5 work, and convert it with std::llround(seconds * 1000) into milliseconds, which needs <cmath>. I bound it with CLI::Range(0.0, 3600.0) so a negative or absurd value is rejected at parse time instead of wrapping or hanging.

Zero should mean a single attempt, as today. The retry loop and LockDataIfInside live in the session code and still need writing. Tests should cover the default, a fractional value rounding correctly, rejection above 3600 or below 0, and that --lock-wait 0 fails immediately when the folder is held.